When the optics program is shown through a classroom projector, everything is too small to read from the back of the room. This includes the input boxes, labels, option buttons, the menu text and the picture's lines, points and labels. There is no way to enlarge the window's contents as a whole. Resizing the window only gives more room to the picture. A "Projektor" view is wanted, switchable from a new "Ansicht" menu, that makes controls, their text and the picture uniformly twice as large. Switching it off should restore the design size exactly.

Today `platzieren` puts each control at its design rectangle converted through `entwurf::pixel`, and nothing else scales it. `flaeche_anpassen` hands the surface the client area's logical size and the device pixel ratio, so a larger window only shows more of the world. Lines and text stay the same thickness and size. There is no way to say "draw everything bigger", and that is what a projector needs.

I want one factor, `entwurf::projektor_massstab`, to drive everything. For the picture I can reuse the idea the export already has for its larger sizes. The surface gets a client area k times smaller at k times the pixel ratio, so lines, points and text grow by k while the world mapping stays as the design intends. That goes into `BildFlaeche::groesse_setzen` as a third argument, and `flaeche_anpassen` passes `vergroesserung_`. I could instead scale the world coordinates, but then stroke widths and fonts would not grow, and the picture would look different from the enlarged controls.

For the controls, `platzieren` gets a factor k with default 1, so existing callers are unchanged. `projektor_setzen` then re-places every direct child of `bereich_` by its object name through `entwurf::element`. The window's font is multiplied by k so the menu bar and controls follow. `lbl_virtuell` sets its own font, so it has to be rebuilt bold from the scaled font. `lbl_objekt` and `Lbl_eingabe` appear to draw their own content and need a `massstab_setzen` call. I also set `bild_.darstellung.projektor`, which the drawing probably uses.

The window size needs care. If it is maximized or full screen, I leave it alone. Otherwise I aim for the design client size times k plus the menu bar's height. When turning on, that target is bounded by the screen's available geometry minus the frame. It is then expanded to the current size so the window never shrinks on entering the view. When turning off, it returns to the design size. I then call `flaeche_anpassen` and `kern_.neu_zeichnen`. The function returns early if the factor is already current, but it still syncs the menu's check state first, so a programmatic call keeps the menu honest. The toggled signal re-entering with the same value then does the work itself, and the outer call stops at that early return.

The menu gains an "&Ansicht" menu with a checkable "&Projektor" item, inserted before "&Info", which shifts Info's position. The strings belong in the entwurf header beside the other menu texts. The web front end needs matching menu entries and a projector hook of its own.

Tests should update the menu tree to five top-level entries and check the new item is checkable. A projector test should trigger the item and check that a text box's geometry doubles in position and size. It should check that the picture's scale is twice the device pixel ratio after sizing the area to 1860×1140. A mouse position should map to world coordinates twice as far in. Triggering again should restore the box geometry, a 930×570 area and the plain ratio.